When a grid with fixed rows is scrolled to the very end, the top scrolling row sits half hidden under the fixed rows, because the table lines its last row up with the bottom edge instead. Everywhere else in the range the top row shows whole. The end of the range should behave the same way.

Today the vertical scroll bar counts the rows the table shows, which start below the fixed ones. At its maximum, QTableView lines the last row up with the viewport's bottom edge, so the header offset lands partway into a row, and the fixed view hides that row's upper part. My plan is to catch the case where the bar value equals a positive maximum, after both scrollContentsBy and updateGeometries, since either can reset the offset. In that case I call setOffsetToSectionPosition with the bar value and repaint the viewport only if the offset actually moved. Because the range ends where the rows from the last top row down all fit whole, putting that row at the top leaves every row below it whole, with an empty strip underneath. A test should scroll to the maximum and check that the top row's position equals its section position.

Alongside this, merged_columns currently walks back column by column asking columnSpan. I'd rather keep a per-row record of merges. merge_cells drops any entry it overlaps, set_rows discards rows past the new count, and set_cols removes cells that start beyond the new width and clips the others to the last column left.